The surface benchmark builds its own display formats, pictures and blit sources by hand, copying what the surface test support already does. The two copies can drift apart: the benchmark's 32-bit and 565 formats, and the way it wraps pixels into an image and reads back native, run-length and ARGB data, could quietly stop matching what the tests check. The benchmark should set up formats, pictures and blit sources exactly as the surface tests do, so that the code it measures is the code the tests verify.

Today `MakeFormat(bits)` fills a `Lumo::NativeDisplay` field by field. At 32 bits it uses the 0xFF0000/0xFF00/0xFF masks; any other value falls to 565. It never sets `mBlueShift`, so that field probably relies on its default. `Picture` builds a `MemoryImage` from its pixel vector with `SetBits`. `View` builds a `BlitSource` by hand, choosing `GetRLAdditiveData(&format)` or `GetRLAlphaData()` depending on `additive`. The surface test support header already defines `SurfaceTest::Layout` and `MakeDisplay`, which give the same 32-bit and 565 values and set `mBlueShift` to 0 outright. So the benchmark is a second copy of fixture code that the tests own.

I'll make the benchmark include that header by relative path. `MakeFormat` becomes a mapping from `bits` to `Layout::Rgb32` or `Layout::Rgb565`, keeping the current rule that anything other than 32 means 565. `Picture` will use the shared image and blit-source helpers, `SurfaceTest::MakeImage` and `SurfaceTest::SourceOf`. I still need to check that those two exist in the header, or add them, with the same `SetBits(..., true)` call and the same additive/alpha choice. I'm keeping the benchmark's own `MakeFormat` and `Picture` wrappers rather than rewriting the scene code to take `Layout` values. That keeps this change small and leaves the callers as they are. I also have to check that the benchmark target can reach the tests directory through that include path.

Alongside this, I'm turning `MakeDisplay` into a table of bits, masks and shifts per layout. I'm adding `AllLayouts` and `LayoutParamName`, so the parameterized loop and reference suites stop repeating the layout list and name lambda. The existing per-layout reference tests are what pin the format values. The benchmark should build and run with the same scenes, now backed by the shared fixtures.